ReadGpt reads the boot record in sector 0 before it checks whether the disk is large enough to hold a GPT. A disk with fewer sectors than the smallest possible GPT still gets a sector read, and so does a disk with zero sectors, where sector 0 does not exist. A disk that is too small should be turned away without any read. The reason should be a plain statement that a disk of that many sectors cannot hold a GPT. While in these tests, the hybrid-MBR case should use a real hybrid layout, and a primary header that names the wrong sector for itself should be covered.

Right now ReadGpt first checks the sector size and returns early on failure. It then calls ReadProtectiveMbr, and only after that compares diskSectors against 6 and the overflow bound. So a disk of 5 sectors, or 0, still has sector 0 read through the SectorReader. On an empty disk that is a read past the end. Depending on the reader, it probably either fails or fills in an MBR verdict for a disk with no boot record. Either way the caller ends up with work it did not ask for.

The fix is to move the ReadProtectiveMbr call below the size check. The check keeps its condition: fewer than 6 sectors, or more than UINT64_MAX divided by the sectors-per-logical-sector ratio. The comment about the smallest GPT gets a sentence saying that nothing is read from a smaller disk, so nobody moves the MBR read back up later. I'd rather reorder than add a special guard for zero sectors. Six is already the threshold below which nothing useful can come from the disk. Reading the boot record of a disk we then reject only yields an Mbr value the caller cannot act on. The reason text changes to "A disk of N sectors cannot hold a GPT." That reads correctly for 0 as well as for 5. The old wording, "The disk has N sectors, too few…", is awkward at zero.

In the compose test, the single 5-sector probe becomes a loop over 0 and 5 sectors. Each pass asserts that Result is ok, Gpt is empty, and the reason contains "cannot hold a GPT". It also asserts that the MemorySectors reads list is empty, which is what actually pins the new ordering. The separate check that a 1536-byte sector size fails still needs its own 5-sector MemorySectors, since the loop's instance is scoped. That check comes before the size test in ReadGpt, so it is unaffected.

The hybrid test currently fakes a hybrid by writing a 0x83 type into the second MBR slot of an ordinary image. I'll have sgdisk build the hybrid instead: a 4M image, partition 1 as type 0700, partition 2 filling the rest, and -h 1 to mirror partition 1 into the MBR. That is closer to what real disks carry. The follow-up stays the same: turning the 0xEE entry's type into 0x07 should give NotGpt while the GPT is still read from the primary copy. As before, the test returns quietly when the image cannot be made.

I also want a damage case where the primary header's own-location field at offset 24 is set to 5. The expectation is that the backup is used, the primary is reported as BadHeader, and the reason mentions "lies at sector 5". How the reader currently words that rejection needs a look when I run the table. The test should hold that text so a header claiming to live elsewhere is never accepted as the primary.